The dialog helpers used for message boxes and file pickers are being reshaped. Questions with buttons of their own no longer take a kind from the caller, and the save-file picker now takes an extra argument before the suggested name. The explorer's "Replace existing files?" question and its single-key "Download to" picker must keep working, behaving as before, under the new interface.

Today `_ask_overwrite` calls `dialogs::choose` with `Kind::Question`, the Replace and Skip existing choices, and Cancel as both the only standard button and the default. It maps YesToAll to overwrite and NoToAll to skip. In `_download_keys`, a single key opens `dialogs::save_file_name` with the key's last name segment as the suggestion when `proposable` allows it. `choose` is giving way to `ask_choice`, which has no kind parameter. The upload test still expects the request's kind to be Question, so I pass the same title, text, choices, Cancel buttons and Cancel default, and the answer mapping does not change.

`save_file_name` now takes another string before the suggested name, probably a starting folder. I pass an empty QString there so the picker's default still applies. The suggestion stays last and stays empty for names that are not proposable. A test should pin down the overwrite request's buttons and default, and it should check that the download picker receives the suggestion in the proper field.